Many tests start the program with the same hand-written setup: a program folder with all libraries, an INI that sets the language, an app with an observer attached, then InitInstance. This copy-paste drifts and clutters each test. Starting the program in a given language should take one short, shared step.

Today whatCountsAsAChange builds a ProgramFolder, adds all libraries, writes a Setup INI with Language=Eng, creates a CProgramApp, attaches an AppObserver, and verifies InitInstance with the folder's context. The tests in another file repeat the same seven lines, differing only in the language code. I want one helper in the shared test header that owns the folder, the app and the observer together and starts them for a code. Owning them as members keeps their lifetimes tied. The folder has to stay reachable, because this test saves to folder.file("saved.sin"), so it becomes program.folder. I make start return bool and mark it [[nodiscard]] so each test still wraps it in QVERIFY.

Member order matters. The folder is declared first, so it is destroyed last, after the app that was started from it. I bind a CProgramApp& app to program.app so the rest of the test body stays as it is. The test's checks stay the same: looking at a document doesn't modify it, a settings byte does, and saving clears the flag. That pins down that the helper starts the program the same way the inline code did.